Settings files that the office's Windows editors save in GBK come out garbled when the program reads them, so Chinese titles such as the print heading are lost. The program should read such files correctly and keep those titles. Files it writes stay UTF-8.

Today `IniFile::load` reads the whole file and decodes it with `QString::fromUtf8`. A GBK file is not valid UTF-8, so every Chinese title turns into replacement characters. The next save then writes that damage back as UTF-8. I want to try UTF-8 first with a `QStringDecoder`. Only if that decoder reports an error do I decode the same bytes as GBK. Any file that is valid UTF-8, including one with a BOM, is read exactly as before. The existing BOM stripping and the CRLF-to-LF replacement still apply after either decode. Saving is left alone, so the first save after a GBK read turns the file into UTF-8. A pure-ASCII file decodes cleanly as UTF-8, so it never takes the GBK path.

`GbkText` only encodes to GBK today. I need a `toUnicode` counterpart built on iconv, like the existing converter. It should emit U+FFFD for a byte GBK does not know, or for a character cut off at the end, and then carry on. If iconv cannot open a GBK converter, it falls back to Latin-1 instead of failing. The header comment on `IniFile` has to say that non-UTF-8 files are read as GBK. A test should write a GBK settings file and check that the Chinese titles load. It should then save and check that the file is now UTF-8 with the same titles.